The save-failure test helpers and the file-replacement tests put single-statement `if` bodies holding gtest assertions on the same line as the condition. The braceless form is easy to misread and risks lint warnings. Every such conditional assertion should have an explicit braced body, with unchanged test behaviour.

In `expectFailuresKeepOlder`, the check that `device.written()` equals `c.byte` runs only when the failure point is `FailingSaveDevice::Point::Byte` and `c.byte` is positive. It sits as a bare statement after the `if`. The other test does the same with its root-only `chown` assertion and its uid/gid comparison. gtest's `EXPECT_*` and `ASSERT_*` macros expand to more than a plain expression, and the first one takes a streamed `<< c.name` suffix. Leaving them unbraced under an `if` is the kind of thing compilers flag as a possibly ambiguous `else`, and readers may misjudge it too. Wrapping each in braces removes the doubt.

I considered rewriting these as unconditional assertions or using `GTEST_SKIP`. Both would change what runs when not root, or when the byte is zero, and I want the same coverage. So braces alone it is. The condition and the streamed message stay exactly as they are. No new test is needed, and the existing cases should pass unchanged. Other braceless assertion conditionals elsewhere in the tests probably deserve the same look.